Printing a report to a printer that cannot make copies itself, such as printing to a file or to Qt's PDF printer, produces only one copy even when the print set-up asks for several. The output should contain the requested number of copies, in the chosen collated or uncollated order, and should still respect any chosen page range. Printers that make copies themselves should keep receiving a single run.

Today `PrinterReportOutput` keeps only the printer reference. `addPage` counts the page, skips it when a page range excludes it, and paints it once. `finish` only ends the painter. Nothing reads `copyCount()` or `collateCopies()`, so when `supportsMultipleCopies()` is false the requested copies are lost. In the constructor I'll set the number of copies this output makes to 1 when the printer makes copies itself, and otherwise to `qMax(1, printer.copyCount())`. I'll also record the collate setting there. I'll move the painting part of `addPage` into a private `printPage`, so a page can be painted more than once. The page-range check stays in `addPage`, so excluded pages are never repeated.

Uncollated copies are easy: paint each page `copies_` times as it arrives. Collated copies need the whole run again, and the pages come in as a stream. Rebuilding the report would reach well beyond this class. So I'll keep the pages of the first run in a list, but only when collating with more than one copy, and replay them in `finish` before the painter ends. The cost is holding the in-range pages in memory. For uncollated output the list stays empty, so the loop in `finish` does nothing. The header gets the new members and a comment update. A test should use a PDF printer with three copies and check the page order with collation on and off, check that a page range limits every copy, and check that a printer that supports copies gets one run.